Notes cannot carry a reminder today. A user wants to pick a time on a note, from the editor's toolbar or by right-clicking it in the dashboard list, and be reminded then. The reminder must persist with the note and travel to other computers when notes sync. Setting or clearing a reminder should not count as editing the note's content.

NoteModel holds a note's fields: pinned, modified, deletedAt, onScreen, images and more. It builds them from NoteData in its constructor, refreshes them in adoptContent when a merged record arrives, and writes them back in data(). There is no reminder time, so a reminder has nowhere to live and nothing to sync. I'll add remindAt_ as an optional QDateTime and treat it the way deletedAt_ is treated. It gets initialised from data.remindAt, assigned in adoptContent with a RemindAt field, emitted in data(), and set through a setter that calls assignContent and then save(). I'm deliberately not using setModified here, because a reminder isn't an edit and shouldn't move the note up the list. The header needs the getter, the setter, the member and a new Field::RemindAt value.

The dashboard's listed() switch and NoteEditor::onNoteChanged both have to react to RemindAt. Merge tests should pin two cases. A reminder set elsewhere on a newer record arrives here. A reminder that is missing on the newer record, because it went off elsewhere, is cleared here too. In that case adoptContent assigns nullopt and does not keep the old value.